The project's headers are included by bare paths like "platform/app/Application.h" and "recorder/Sonolog.h", and its code sits in generic top-level namespaces like recorder and mm. These can clash with other libraries or with a consumer's own code. All of it should live under a sonolog prefix, both in include paths and in namespaces, so it can be embedded safely.

This test file includes the local WaveBytes.h plus the application, dialogs, pulse wave driver, sound server test helper, Sonolog and SoundImage headers, all by paths rooted at platform/ or recorder/. Its tests sit in recorder::testing inside an anonymous namespace. Once the headers sit under a sonolog directory and the code moves into sonolog::recorder and sonolog::mm, these paths no longer resolve. The bare recorder::testing namespace would also no longer enclose recorder's types. I prefix each project include with "sonolog/" and open the namespace as sonolog::recorder::testing, closing comment included. WaveBytes.h is a sibling file, so it stays relative.

Nesting inside sonolog::recorder keeps unqualified lookup working for names like mm:: and app::, so the test bodies need no edits. That beats sprinkling using-directives. Other files need the same pass: the sound engine sources, the mm test fixtures and the benchmark, which sits outside any named namespace and probably needs a using-directive for sonolog. The include roots in the build setup probably need a look too. Since this is only a rename, passing tests and no ambiguous names show it worked.